When xmrender cannot load a song it prints one vague line for every failure: "missing, unreadable or not an XM module". The user cannot tell a wrong path from a non-module from a damaged file. The command should give the same specific reasons xmplay gives: "no such file", "not an XM module", "a damaged or unsupported XM module", and so on. The --info output should also include the song's title from the header, shown so a terminal can display it. A song piped in through standard input must still load, even though it can be read only once.

Today Render hands the path straight to ModLoadSong and, on a null result, prints "cannot load %s: missing, unreadable or not an XM module". The loader returns only a null pointer, so the command never learns why it failed. xmplay already separates the cases in RefusalReason, and it reads the title itself in ReadModuleHeader. The cause of the poor message is that the render command never looks at the file before the loader does.

The fix is for Render to read the file whole once with MemFileReadWhole. A failed read gives its reason through MemFileReadFailure. When the read succeeds, I keep the bytes with MemFileKeepBytes so ModLoadSong can load them without opening the file a second time. This is what lets /dev/stdin work: a pipe drained by the first read could not be reopened. After loading I call MemFileForget and free the buffer. If the loader refuses the file, ModRefusalReason picks between the two wordings by checking for the "Extended Module: " signature. I could copy xmplay's header parsing, but moving the signature check, the title cleanup and the reason strings into shared functions (ModHasXmSignature, ModTitle, ModNotXmReason, ModRefusedReason) keeps both tools using the same words. xmplay's ReadModuleHeader and RefusalReason should then call those shared functions instead of their own constants.

Edge cases: if keeping the bytes fails, that is reported as a memory failure. ModTitle should stop at a zero byte, turn any byte outside printable ASCII into '?', and drop trailing spaces. A file shorter than the full name field keeps the part of the name it has. The title is taken from the bytes even if loading later fails, but it is printed only with --info, which needs a loaded song.

Tests should check the exact stderr text for a missing file and for a junk file. They should also cover a file that has the signature followed by zeros, which the loader refuses because the header size is 0 and which must report the damaged/unsupported reason. A song read from /dev/stdin should load and report "Channels: 2". Finally, a name like "Frost \x01tune  " should appear as "Title:           Frost ?tune", with the control byte replaced and the padding gone.